Filling the time axis and the point-number axis for a memory page is slower than it needs to be. Both loops write every slot of the vector, about 60001 values, even though most pages hold only a few hundred points. Only the page's actual points should be filled, so page loads stay cheap.

Right now CourbeTemps and PreparationNumeroPoint both fill vecteurCourant for every index from 0 up to TailleVecteur. CourbeTemps writes i * periode and PreparationNumeroPoint writes i, whatever the page length. The comment I'm leaving puts a whole series at 60001 values, while graphe.NbreInter() is usually a few hundred, so nearly all that work is wasted. The relevant range is already known: setMinMax uses graphe.NbreInter() * periode as the maximum, so the points that matter run from 0 to NbreInter inclusive.

I'll loop up to and including a bound equal to NbreInter() clamped to [0, PointsMax]. The clamp keeps a negative or oversized interval count from indexing out of range. I'm assuming PointsMax is the last valid index of vecteurCourant, and that still needs checking. Slots beyond the bound keep stale values, so I also need to check that nothing reads past NbreInter. A test should confirm that the first and last points are correct for a small page, a zero-interval page, and a count above PointsMax.